Scrolling the level canvas is too slow: every step shifts what is already drawn across the whole picture before the uncovered strips are drawn. Scrolling should keep the existing pixels where they are and draw only the new strips. The tests must still check exactly what the user sees on the canvas, including after many scroll steps and for edits made after scrolling.

The canvas tests read the visible picture straight from the canvas's backing surface, through `picEdit->surface().image()`, and compare it pixel by pixel with a freshly drawn level. That works only because scrolling now moves the drawn content inside that image, so the image always matches the screen. I want scrolling to stop moving pixels. The view would keep the image in place, treat it as wrapping around, and keep an origin inside it. Then only the uncovered strips get drawn. Once that happens, the raw surface image is no longer what the screen shows: after a scroll its rows and columns are rotated. Any test that reads it directly would fail, or would pass by accident.

So the picture box needs one way to get the image as displayed, with the wrap undone, and every test has to read through it. I'm calling it `Picture()`. It probably builds a new image, so it returns by value. The panel test that binds a `const QImage&` to the result should take a copy instead, so it doesn't hold a reference to a temporary. Drawing code that paints cells at screen positions also has to respect the wrapped origin. The scroll test should now pin down three things: the image after several scroll steps equals a full redraw, sprites reaching back from before the origin still land correctly, and changes painted after the picture has wrapped, such as brush and select-tool edits, appear at the right screen cells.